When a directory is expanded during a multithreaded scan, each child's full path string is built while the shared lock is held, and the other worker threads wait on that lock. In large directories this needlessly serializes work. The path building should happen before the lock is taken so contention drops, with results unchanged.

Right now, after read fills subdirectories with the child names, the worker calls lock.lock() and then, for each name, creates a Node in m_nodes, sets nameStart, and builds child->path. That means reserving, copying node->path, appending the name and appending '/'. All that string work runs inside the critical section, so the other threads sit idle while one thread copies and allocates. Only the m_nodes emplace, the children push, and the stack updates actually need the lock.

My plan is to turn each entry of subdirectories into its full path in place before locking. The reserve-then-append sequence stays, so the allocation size is unchanged. Under the lock, I move the prepared string into child->path. nameStart still uses node->path.size(). The kLongPath comparison and the push order are unaffected because the strings come out identical. A test should confirm that child paths, their order, and the parent assignment for long paths match what they are today.